A K-weighting filter runs its two biquad stages one after the other. Each block goes through the shelf, into an intermediate buffer, and then through the high-pass. Each stage's recursion is limited by latency, so this costs more time than it should in loudness metering. The goal is to run the two stages as one pass over the block. Output samples and both filters' states must match two separate passes bit for bit, including the anti-denormal noise. Both filters must still report that they have processed, and the error for oversized blocks must stay.

Today KFilter::process wraps the first input.getSize() floats of intermediate in a section. It calls shelf.processChecked into that section, then highPass.processChecked from it into the output. BiquadFilter::process runs a transposed form: it adds antiDenormal[i & (antiDenormalTableSize - 1)] to each input sample and updates the two state values per sample. Each sample depends on the previous state, so each loop is bound by latency, and the second stage waits until the whole block has passed through the first.

I'll add a static function that takes two BiquadFilters and runs both recursions in the same loop iteration. The second stage can then fill the first one's stalls. To stay bit-exact I have to copy process's arithmetic exactly: the same grouping of (b1·x + s2) + a1·y, the next s2 computed from y before s1 is overwritten, and each filter's own noise table at the same index k. That index has to restart from zero with each block, just as it does in process. Input and output may alias, which works because each in[i] is read before out[i] is written. At the end it writes back both states and calls setProcessed on each filter, so the delay-content aux output still works.

In KFilter, I take the fused path when the input and output lengths match and are no larger than maxBlockSize. Oversized blocks still throw CannotProcess, since intermediate could not hold them. Blocks of two different lengths fall back to the two-stage path, so the stages' own checks still report them. The test compares samples and states, not just the output, across a 700-sample block, a silent 3-sample block and an 1100-sample block, starting each from the last block's state. The long blocks probably exceed the noise table, which checks the wrap. The comparison runs in place.